When a consignment's customer or supplier name is present but blank (for example a single space), the partner shown in the consignment lists and the loading list comes out empty. It should fall back to "Sem cliente" or "Sem fornecedor" as it already does when the name is missing.

Today Consignacao::parceiro picks clienteNome when tipo is "saida" and fornecedorNome otherwise, and falls back through value_or. That only covers an absent optional. If the JSON carries cliente_nome as " " or as an empty string, the optional holds a value, so parceiro returns whitespace and the partner column looks empty. The fix belongs here rather than in fromJson. fromJson might still need the raw value, and parceiro is what the displays read.

I'll use a small local lambda that returns the name only when the optional is set and its trimmed form is non-empty, and otherwise returns the given placeholder. Both branches go through it, so saida and entrada behave the same. A non-blank name is returned untrimmed, as before. The data-driven test should add a saida row with cliente_nome " " and expect "Vendedora: Sem cliente". A matching blank-supplier row for entrada would also be worth adding.